Every AE event subscription currently starts a delivery thread of its own. A client may hold up to 200 subscriptions per connection, and there can be several clients, so the server can end up running hundreds or thousands of threads that mostly sleep between buffer-time passes. Delivery should run on a small, bounded set of threads shared by all subscriptions of all clients. Each subscription's events must still arrive in order, and one subscription must never have two deliveries running at the same time. Stopping a subscription must still wait, within a bounded time, for a delivery that is in progress.

Today the subscription's StartThread creates a WorkerThread named "AeDelivery" at above-normal priority. Its ThreadProcedure loops while running_: it calls DeliverOnce, then waits on the message queue for the returned number of milliseconds and leaves on WM_QUIT. StopThread clears running_, posts quit and joins with kStopWait. If the join times out because the thread is inside a client call, it waits until the thread finishes, because the thread's state lives in the object. So the thread count grows linearly with subscriptions, and AeBusClass's own comment admits that each subscription runs a delivery thread of its own.

DeliverOnce already has the right shape for a timed task: it does one pass and returns the delay before the next. So I can drop the thread loop and instead register a callable that returns std::chrono::milliseconds(DeliverOnce()) with a shared TimedPassPool. The context gains deliveryPool, and registration happens only when startDeliveryThreads is set and a pool is present. The pool has to guarantee that one registration never runs two passes concurrently. backlog_ and the ordering of events depend on that, so I'll relabel backlog_ as touched by delivery passes one at a time.

I could instead have kept a per-client thread, or handed sink calls straight to an executor. The pool is better. As AeBusClass's comment puts it, a pass never waits for a client, because its sink calls go into the client's window. That means a few threads, kDeliveryThreads = 4, can serve any number of subscriptions. AeBusClass owns the pool and stops its threads in its destructor with a bounded wait. Its copy operations go away, and it hands the pool to every server object whose context brings none of its own.

Stopping needs care. StopDelivery clears running_, then swaps delivery_ out under deliveryLock_, so Stop() and the destructor can both call it and only one of them acts. The actual cancel happens outside the lock. Cancel(kStopWait) returns false if a pass is still running, for example one stuck inside a client call. In that case the subscription must WaitIdle before the object goes away, just as the old code waited for the thread. I'll keep the trace text "OPC AE subscription waits for its delivery thread" unchanged, since tests or logs may look for it. The header drops its platform/worker_thread.h include and takes in timed_pass_pool.h. The implementation drops its <thread> include, and the comments describing threads need updating.

The test should create many subscriptions across several clients, say 6 clients with 50 subscriptions each, on a 4-thread pool. It should check that the process's thread count stays bounded compared with a baseline, and that every sink receives its events in time order. A gated sink that blocks inside OnEvent can pin down that stopping a subscription whose pass is stuck in a client call waits for it rather than freeing the object under it. While one subscription is blocked, the others should still make progress.